Names and texts that players send reach every table almost untouched. Two seated players can end up with names that look the same on screen because they differ only in lookalike letters. A chat or action line can carry line breaks, so it shows as extra lines the sender did not send as their own. It can also carry direction controls that reverse the text around it, or a colour the tables cannot read. The game starter's name has the same line-break and direction problems. Every table should show one honest line per message, and no two seated names should look alike.

Today seatName treats a name as taken only when another seated slot has the same name ignoring case. Names like "Ann" spelled with a Cyrillic "А", or names padded with zero-width characters, count as different and are seated side by side. relayChat hands the received text straight to fitChatText, so line breaks, direction controls and any colour field go out to every table. startgame passes whatever StartGame::read produced to the engine, including the starter's name as sent. The fixes belong in the sessiontext helpers. cleanName drops invisible and direction characters. sameName compares case-folded confusable skeletons. cleanText and cleanChat handle relayed text. The server only needs to call them.

In seatName I replace the case-insensitive comparison with sameName, so distinctName hands out "name (2)" for lookalikes. "Ivan" and "Иван" must still stay distinct. In relayChat I clean first and fit second. That way relayRoom's budget is measured against the text actually sent, and a line break that becomes a blank cannot push the line past its limit. cleanChat may build its result in a buffer, and fitChatText writes into m_scratch, so cleanChat needs its own buffer. I add m_cleaned to the class for that rather than sharing m_scratch. When nothing changes, cleanChat returns the input itself, so clean chat costs no copy. In startgame I turn the condition into an early return, clean request.name and then start the game. Only the name needs cleaning there.

Tests should cover these cases. A second player whose name differs only by a confusable letter, or by an invisible character, gets a numbered name. A chat containing LF or U+2028 is relayed as one line with a blank in its place. Direction controls disappear. An unreadable colour arrives as clRed. A starter name containing a line break reaches the tables on one line.